Operators enter dates and times by hand when they log contacts after the contest or correct them in edit dialogs. There is no shared, predictable way to read what they type. We want one set of rules that accepts the common date and time forms and refuses anything else, so entries are not silently misread.

The Format namespace only goes one way today. It formats times, hour-minutes, month/day and backup stamps, and it can tell whether a text reads as a number. Nothing turns typed text back into a date or time. Post-contest entry and the edit dialogs each need to do that, and they should share one parser. I am declaring two functions that return std::optional, so "no value" is a clear answer rather than an invalid QDate or QTime that a caller could forget to check.

The date rules are these. A leading four-digit year means year/month/day. Otherwise the order is month/day/year, and a two-digit year falls in 1930 to 2029. A bare month/day takes the year of `today`, which I pass in instead of reading the clock so tests can fix it. "/", "-" and "." all separate the parts. Times are h:mm or h:mm:ss on the 24-hour clock.

Tests should pin down the 1929/1930 and 2029 boundaries, the year of a bare month/day, mixed separators, and impossible dates like 2/30. They should also check that 24:00 and 12:60 are refused.